The base DPI of 96 for a scale-1 screen is a private constant inside the editor view's implementation file. Code and tests that include the editor view header cannot use it, so they have to repeat the number. The value should come from one shared definition visible in the header.

Right now kBaseDpi = 96 sits in the anonymous namespace of the implementation file, next to kViewClassName. The header's comment for the EditorView constructor just says the view opens "at dpi (96 times the screen scale)". Anyone else who needs that figure, such as a test checking the DPI the editor object receives or a caller working out a scale, has to hard-code 96. That copy could drift from the real value.

I'll move the constant into the header as an inline constexpr int, just above EditorView, with a short comment saying it is the DPI of a scale-1 screen. The definition in the anonymous namespace has to go, or the two names will clash inside the namespace. The constructor comment should then point to kBaseDpi instead of the literal. Inline constexpr keeps it to one definition across every file that includes the header. Leaving a copy in the .cpp would defeat the purpose. Call sites in the .cpp probably still resolve to the same name, but I'll check them. A test should create an EditorView with a given screenScale and confirm the view is initialised at kBaseDpi times that scale.